Every start of quendar-tool pays to load the JSON library, even though only the text commands use it. Move the text commands out of the main program, as render already is, so other commands start faster. Running a text command must work exactly as before.

Right now the main program hands `render` over with `handOverRender` in the render file. That function finds its own folder through /proc/self/exe, execs "quendar-tool-render" from that folder with the same argv, and prints "cannot start …, which draws pictures" if the exec fails. I now need the same step for the text commands, which go to a companion called "quendar-tool-text". Copying the function again would leave two copies of the self-locating and error-reporting code. So I'm moving it into ToolParts as `handOver(argv, companion, purpose)` and keeping the same messages and the return code 1. The render file then no longer needs unistd, cerrno, cstring or filesystem. The render call passes the old name and purpose, so its behaviour stays the same.

In main, the text check comes right after the render one and is gated on `textAvailable()`. Resave also clears craftListPath, since it writes craft types as numbers and must not need the list. A test should check that an exec failure prints the companion's path and purpose and returns 1. It should also check that a resave works without a craft list.